Every name stored with a counted length currently carries a fixed two-byte length prefix. Nearly all names are short, so most of that prefix is wasted across millions of stored names. The pool should use less memory for the common short case and still accept names up to 64 KiB, with lookups by offset alone still working.

Right now addCounted reserves the name's size plus 2 bytes and writes the length little-endian into those two bytes. counted() reads both bytes back and returns the span that starts at offset + 2. Names over 0xFFFF already throw a length_error. Most file system names fit in a single byte, so the high byte is almost always zero. My plan is a one-byte prefix for names shorter than 255 bytes. The value 0xFF becomes a marker that says two length bytes follow, so long names cost 3 bytes of header instead of 2. I prefer this to a general varint because decoding stays a single branch in the inline counted(), and only one boundary case exists.

The edges to check are a name of exactly 254 bytes, which stays short, and one of exactly 255 bytes, which has to take the long form. The empty name, the 0xFFFF maximum, and the >0xFFFF throw should all keep working. In addCounted the write pointer has to advance past the header before the memcpy. A test should round-trip names of 0, 254, 255, 256 and 65535 bytes through addCounted and counted, including names that cross a block boundary.